Tests cannot see or control the sound spectrum request. Code that asks a sound view to compute and draw a spectrum over a range of samples has no recorded trace in tests. Tests also cannot make the request fail, which happens while no view can draw one. Both outcomes need to be checked.

The sound hooks now carry a new planned slot, ShowSpectrum, which takes a start and a size and returns a bool. False means no sound view can draw a spectrum, and in that case the caller stays where it is. The test helper RecordingHooks already fills RebuildSamplesFromSpectrum and RedrawSoundBlock with notes, and it fills MainWindowActive from a public bool. ShowSpectrum should follow the same pattern. I fill it with a lambda that logs "ShowSpectrum start size", so a test can assert on the exact range requested. The lambda returns a public SpectrumAnswer member that defaults to true.

A fixed note would not be enough here, because the arguments matter and the return value drives the caller. Tests should pin down both that the range reaches the slot unchanged and that a false answer leaves the caller where it was. The caller code probably still needs a look to confirm it honours false.